The updater's C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped earlier than they need to be. I want the whole codebase to follow one formatting style, so that future diffs and reviews show only real changes. Behaviour must not change.

In this file, two statements run past the column limit. The first is the call to updater.Download_Firmware in _download, which assigns to the const build. The second is the call to UpdaterCommandLine::_display_device_list in _discover, with the Discover_QFNetwork_Devices call nested inside it. The other files have the same problem in both directions. Some lines are too long, such as the kWithValue set and the _display_app_version one-liner. Others are wrapped too early, such as the load_bird and Update_Firmware signatures. A few blocks are packed by hand, such as the kPackages table and the switch cases in _type_name. So this is one pass over the codebase rather than a local fix.

I am not choosing my own wrap points. I let the formatter's style decide them, so that rerunning it leaves the code alone. For the assignment, that means breaking after the equals sign. For the nested call, it means breaking after the opening parenthesis and keeping the arguments together. Only whitespace changes: every argument, its order and each return value stay the same. The check is that the code still builds, the existing tests and fuzz target still pass unchanged, and running the formatter afterwards changes nothing.